A brand-new office database has no operators, so nobody can log in and set it up. The login needs a way to register the first operator, offered only while the office has none. If two workstations try at once, only one operator may be created.

Today the operator accounts code can check whether a login exists and can insert an operator, with its activity-log entry, inside a transaction. Nothing answers whether the office has any operator at all. Nothing guards a first registration either. If I reused insertOperator from the login screen, two workstations on an empty office could both see "no operators" and both insert. I want a small hasOperators query using select 1 with limit 1. I also want insertFirstOperator, which opens a transaction and takes a named lock that lasts until the transaction ends. The lock name is built from the database name, so a second caller waits. After the lock it checks again and returns false without writing if an operator now exists. Otherwise it inserts the trimmed values with today's date, writes the "CADASTROU USUÁRIO" log and commits.

The header should document the false return and that DbError can propagate. The login window needs a button that shows only while there are no operators, and a dialog for the new operator. Tests should pin three things. The second insertFirstOperator returns false, leaving one row and one log entry. A concurrent insert made while the dialog is open gets refused with a warning. The new login ends up in the field.